Reading coded audio (AC-3, MP3) from an AVI file that has no video stream does not give the whole sound. When the decoder is still collecting a coded frame, the audio read can return zero bytes before the stream has ended. Players read that as the end of the sound and stop early. Six-channel AC-3 also fails, because it is described with the extended wave format. The last frame can be lost too. Every coded stream should decode to its full length, and an empty result should only ever mean end of stream. Tests should cover this.

Today the audio read does one ReadSamples call per request, passes the chunk through the converter's Convert, and returns whatever came out, even when that is zero bytes. With PCM that hardly matters, because every chunk converts. With a coded stream it does. An AC-3 or MP3 frame can span several chunks, and a chunk can be empty. The converter then gathers input and produces nothing, so GetAudio returns byteCount 0 long before the end. Callers, and the existing test loop, treat an empty answer as the end of the sound or simply append nothing, so the problem is either hidden or the playback is cut short. The fix in the reader is to loop inside GetAudio. It keeps reading until the converter produces something, until a read returns no samples, or until the stream is exhausted and Finish has drained what is left.

Two other losses sit in the converter. The lavc parser hands on a frame only when the next one starts, so the final frame never reaches the decoder. Finish therefore has to flush the parser with an empty input, decode whatever comes out, and remember that it has finished so a second call does not flush again. Reset clears that flag. Multichannel AC-3 is written with the extensible wave tag. ParseFormat needs to take the real tag from the first two bytes of the sub-format GUID, check the fixed tail of that GUID, and strip the 22-byte block from Extra so that no decoder mistakes it for codec set-up data. That needs a WaveFormatExtensible constant next to the other wave tags.

I prefer looping in GetAudio to making callers tolerate zero. The contract that empty means end already exists, and every consumer relies on it. The loop still has to stop when samplesRead is zero, or an empty chunk that yields nothing would spin forever. Returning zero bytes in that case bends the contract slightly, but it avoids a hang. The end path stays as it was. It hands out Finish's output if there is any and otherwise throws AVFileErrorGetAudio.

For the tests, the read loop in the audio-coverage test becomes a shared helper, ReadAllAudio. It collects samples until the end-of-audio exception, and it fails with EXPECT_GT on any empty answer before that point. This turns the old silent acceptance of zero-byte reads into a real check, and it reports how many samples had arrived when the empty answer came.

A new parameterised suite writes audio-only AVI clips of 2000 ms: stereo AC-3 at 48 kHz, six-channel AC-3 at 48 kHz, and stereo libmp3lame at 44.1 kHz. It opens each clip with StreamAudio and checks the channel count. It then requires the decoded frame count to be at least the expected length, so nothing is lost at the tail. It allows up to a twentieth of a second more for encoder delay and padding, and asserts more than one second of frames before indexing into the middle.

Because encoder delay shifts the tone's phase, the tone check searches shifts from 0 to 2000 for the best ToneCorrelation on channel 0. It uses 2048 frames starting half a second in and requires a correlation above 0.9. The six-channel case exercises the extensible format, and the length bounds pin down the parser flush.